When a pasted copy block holds an object that cannot be created, such as a changer, a stop, a switch or a reversing point whose target cell has the wrong symbol, the paste currently clears that cell. That destroys whatever the user already had there. The wanted behaviour is that the object is refused, the cell keeps its old content, and each refusal is reported so the user can see what was skipped.

Right now the block readers (the changer readCopyBlock in this test, and by the same pattern stops, switches, buffers and reversing points) handle an object they cannot build by writing kCellEmpty into its grid cell and returning result bit 1. A paste that fails should not damage the world. Emptying the cell is a side effect the user never asked for. For switches it can also leave a half-made element behind. So I'd rather refuse the object outright and keep the cell as it was. The return value stays at 1, so callers can still tell that something was dropped. To make the refusal visible I'll pass an optional issue list through PasteLines and record one entry per refused object.

In the changer test I'll read the cell's value before the paste and check that it is unchanged afterwards. I'll also check that exactly one issue is recorded. The other block tests need the same treatment. Some of their results change too, for example the invalid stop dwells now return 1 instead of 0.